Each quillmate-cli command prints its own error messages and picks its own exit code, and shared helpers need a back-reference to the command just to print its usage line. As a result, failure messages come out in inconsistent shapes. Every failure should end up as one message line with a predictable exit code (1 for failures, 2 for usage errors), and a usage error should also show that command's usage.

Today a command's run returns an int, and it writes its own errors. It does this through helpers like reportError and reportUsage, and reportUsage reaches into CliContext::command to print the usage line. Load and save failures are formatted ad hoc. Some name the file and some do not. I want commands to return a Status instead. Then the program's top level can be the single place that turns a failure into "quillmate-cli: message" plus an exit code. If the kind is FailureKind::Usage, it also appends the usage of the command that was run. This is why CliContext no longer needs the command reference: the dispatcher already knows which command it called.

Every command's run has to switch to returning Status. The shared support helpers become usageFailure and parseArguments, and loadDocument and saveDocument probably need to return Status directly. reportWarning stays for messages that do not stop a command. Tests should pin down three things. A wrong argument count exits 2 and prints the command's usage. A content failure exits 1 with no usage line. Success prints nothing to err.